With --paralelo on a local disk, atualiza-duracoes measures each file on the run's own thread whenever files are quick. That thread also does the commits, which keep its caches cold, so measuring there slows the run. Handing rows to the measuring threads one at a time would cost more than the file itself. Measuring should leave the run's thread entirely while handing rows over stays cheap, and slow files on a share should still overlap. The --conferir walk of a file should also come back with that row's measurement, not be fetched separately by path.

Today TMedicaoAntecipada keeps a running average of how long a file takes. While that average is under half of LimiteAntecipacao, the run's thread measures its rows itself as they come. Once it rises above the limit, rows are measured ahead again. A phase begins by measuring ahead. The --conferir walk travels apart from the measurement: the test compares it through medicao.ConferenciaDe(path), and its own reference run calls ConfereArquivo after MedeCaminho.

The reasoning behind the fallback was that a local file measures in some 10 µs, less than a handoff to a thread. That is only half true. The run's thread also edits, applies and commits each row in Gravacao mode, so its caches are always cold. Pulling file lookups and reads onto it costs more than the microseconds suggest. The real cost is the per-row handoff, so I want to remove that cost rather than take the threads out. Rows will be named in batches. The run names more only when a quarter of the rows ahead have been taken, and never more than N ahead. Threads take named rows in order, earliest first, and go straight to the next without sleeping. The running average then decides only how many threads a batch wakes. Above the limit, each row wakes its own thread so the network waits overlap. Below half the limit, one thread takes the whole batch while the others sleep. Each phase starts with one thread per row.

I am also moving the walk into TMedida as a conferencia field. MedeCaminho gains a TConferencia argument, defaulting to Nenhuma. It walks the file found, or the path looked for, and with Corrige it writes the walked seconds when there was a warning. Every measurer then gets the walk the same way, and nothing has to be looked up by path later. GravaDuracao hands the whole medida to frente_.LinhaAtualizada. That row record and its readers need to change with it, and ConferenciaDe can probably go.

There are some edge cases. The last batch of a phase may hold fewer rows than a quarter. Inicia names the first N rows at once. A phase ended early still has to drop what was measured and not asked for. The refused-path case and the shared folder cache should keep behaving as they do.

In the existing tests, UmPorVez becomes MedeCaminho with TConferencia::Avisa, and ComparaLinha compares medida.conferencia directly. The comments about a limit of 0 change meaning: it now means a thread per row, not "always ahead". The old last test checked which rows were named ahead. That no longer means anything, because every row is named ahead.

The new test, with Paralelo 8 and batch 2, should pin down several things. Exactly Paralelo rows are named by Inicia, and each row is named once, in order. Named rows never exceed linha + 1 + Paralelo. Every batch except the last is at least Paralelo / 4. The measurer never runs on the run's thread, so a counter keyed on the thread id stays at 0. For overlap, a slow file waits on a condition variable until another slow file is being measured beside it, or 500 ms. I record the most that run at once and expect at least 2. Serial measurement would time out on every slow file rather than deadlock, so the check fails cleanly. It does not hang.